The contrast run checks too little, and for one kind of text it checks the wrong thing. A text drawn on a plate of its own, such as the highlighted replay in the replay list, is judged partly by how the plate's rim stands out from what lies around it. What should count is how the text's fill reads against the plate. Two places are not measured at all. One is a player who is out of play and has chosen team 1 for the next game, drawn faded in team 1's box. The other is the password prompt a server shows when it asks for a password. Both should be held to a contrast target.

The contrast test goes through a list of screens. For each `Row` it calls `e2e::measureText` on the row's area, prints `c.describe()` and checks `c.ratio()` against `targetOf(row)`. It also records the lowest ratio for each screen in `lowest_`. So every text is judged by the same figure, whatever lies under it. `TextContrast` also has a `fillToEdge` value. For a text on its own plate, that fill-to-plate figure is the one that matters. `ratio()` probably folds in the plate's edge against the wider background, and for the selected replay on its green plate that edge is beside the point.

I'll give `Row` a `byFill` flag that defaults to false, so every existing row keeps its current measure. A small `ratioOf` helper picks `fillToEdge` when the flag is set and `ratio()` otherwise. I prefer this to adding a special case inside `measureText`. Whether a plate belongs to the text is a fact about the row, not about the pixels. The test table already carries a per-row `need` override in the same spirit. The printout should say "by its fill" so a reader knows which figure was compared. The `lowest_` bookkeeping has to use the same ratio as the expectation, or the per-screen summary would disagree with what was tested. `Row` is filled by aggregate initialisation, so rows that set `byFill` must spell out the alpha `0xff` and `target` before it. I'll do that for the "selected replay" row.

For the waiting player, I need a login in the admin-prompt test that includes a third player who is out of play and on team 1. The entry {2, "Sleeper", 0, 1, 0, 0, 0} should do that. Judging by the other two entries, the fourth field is probably the team and the fifth probably marks the player as playing, but I still need to check that against the message layout. The text is white at alpha 0x4B on a dark plate, where it shows about 0x4B525D. A translucent text cannot beat its own colour at that alpha over black, which is 0x464646, against black. So a fixed target would be wrong. I'll set `need` to 0.9 times `contrastRatio` of those two luminances, and since the text sits on its plate, measure it by fill. That row's area takes a sixth value, 12, whose meaning I still need to confirm in `shownArea`. I'll measure this screen right after `team_to_watch` settles. Before that I move the pointer to 512, 60 so no hover highlight lands on team 1's box. Then the existing click and the admin-wait measurement go on as before.

The password prompt gets its own test. A `net::Session` stands in as the server and answers `LoginRequest` with a `Login` whose `result` is 4. The client should then log "Error 4" and slide the prompt in. I wait for that log line, move the pointer out of the way and measure. The heading "This server needs" uses the normal target. The small "(Press enter to join spectators)" line at scale 0.3 sits on a white tag, so it is measured by its fill against the tag.

One edge case needs care. "Error 4" may be logged before the slide-in animation finishes. I rely on `waitScreen`'s predicate in `measure` to hold off until the rows actually show. If it can fire early, the measurement would run mid-slide.

The tests should pin down three things. The highlighted replay must clear its target by fill alone. The faded waiting player must come within a tenth of the best a translucent text could reach. Both lines of the password prompt must read, and both runs must close cleanly with exit code 0.